When one of the window's handlers throws, the error escapes through Qt's event dispatch instead of appearing in the general error box. This happens in button clicks, focus handlers, key handlers, and the data grids' own key and mouse handling. Every such error should end only that handler, be shown in the usual error box, and leave the next event to be handled normally.

Right now the grid's keyPressEvent and mousePressEvent run their logic directly. The queued commitEditor call in editorLeaving does the same. An exception raised there has nowhere to land except Qt's event loop. The window's clicks, focus enter/exit, FormActivate and key-down handlers are in the same position. I want one catch point in the window that calls Application::showEscapedError and reports whether the handler ended early. For the window's key-down filter, an ended handler should swallow the key.

The grid should not know about the window or Application. So I give the grid a settable boundary, a std::function that takes the handler. The grid's key and mouse overrides split into handleKey and handleMousePress and run through a private guarded helper. When no boundary is set, guarded just calls the handler and returns true, so standalone grids behave as before. Putting a try/catch in each grid override would duplicate the policy. The window instead sets the boundary on adg, bdg, d1G and d2G. Tests should check that a throwing correction yields exactly one error box and leaves the data unchanged.